When one recorder is saved in several folders under "My DVR", each copy with its own address, ports and login, opening a last camera always lands on the first copy with that MAC. It should land on the copy the person actually used. Otherwise the recorder reconnects with the wrong address or account.

Today CMySuperGrid::SetLastCam records the last camera by calling ReadTreeFileAndFindNoOfMacAndSerial, which finds the first matching record in the file. It does not use the row the person clicked. LastCamKeys::See also keys only by MAC. OpenLastCam then runs FindPathOfCam, which stops at the first device row with that MAC. The record number of the copy that was used gets lost on the way in and is ignored on the way out. For a "My DVR" row I want to store the record at that row's place, using a second SetLastCam overload that takes a TreeRowPlace. For a channel row I take its recorder's place. If the file holds no record at that place, it falls back to the first matching record.

On reading, LastCamKeys also needs to note whether the record named by the entry's dwId is a device with the same MAC, and keep that id. OpenLastCam can then look for a row whose MAC and m_dwRecordNo both match. That check only makes sense while the file is unchanged, since the rows' record numbers are the file's. If no such row turns up, it falls back to matching by MAC. FindPathOfCam can become a predicate search so that both lookups share one walk. A test should save RecorderCopies, mark the "Remote/Rec" copy as last used, and confirm that opening it gives that copy's address, ports and logins (SameCopy), not the LAN copy's.